The register commands (install, download, cancel, compare, send changes, add/update/delete PLUs, and clear data) show their names, tool tips and status tips as fixed English text. They cannot be translated, so an operator running the application in another language still sees these in English. The same holds for the reasons clear data is disabled. All of this user-facing text should be translatable and should follow the operator's language. Internal names such as object names must stay as they are, and so must anything that is saved or used as a key.

At the moment, every user-visible string in RegisterCommands is built with QStringLiteral or QLatin1String. That covers the install and download descriptions, the "Cancel transfer", "Compare with register" and "Send changes" action texts and their tips, the three PLU item tips in kItemTips, the suffix kItemsElsewhere that is appended off the PLU page, and the clear-data tip with its three reasons. None of it passes through the translation system, so an installed translator never sees these strings. The other files in this effort are doing the same work: TransferController and ConnectionPanel are switching to tr(), and a test already installs a translator for the status words and the connection types.

For most of the strings the fix is just to wrap them in tr(). RegisterCommands is a QObject with its own context, and the strings are literal at the call site. The object names such as actionCancel and actionCompare stay QStringLiteral. They are identifiers for tests and lookups, not text for the user.

kItemTips needs more care. It is a static table of const char*, and tr() cannot run at namespace scope. I mark each entry with QT_TRANSLATE_NOOP in the "RegisterCommands" context so lupdate extracts it. Then, in update(), I call tr(kItemTips[i]) at runtime. The context must be exactly "RegisterCommands" so the runtime lookup matches what lupdate extracted. The current code also concatenates kItemsElsewhere onto the tip. Concatenation cannot be translated properly, because other languages may need to put the parenthetical elsewhere or rephrase the whole thing. So I drop that constant and turn the off-PLU-page form into a single "%1 (on the PLU page only: …)" string. The translated item tip is passed as %1, and the translator controls the whole sentence. The same thinking applies to "Erase every table of the register: %1". The reason is passed in already translated, and it also comes from tr().

Translators need context for short or ambiguous words. "install" and "download" are command names that appear inside the sentences, so I add //: comments saying what each command does. The clear-data %1 also gets a comment explaining that it holds the reason the command is disabled. These comments have to sit directly before the tr() call they describe for lupdate to attach them. In the ternary I place the comment just before the second tr() branch.

There are some edge cases. The shortcut hints "(Ctrl+I)", "(Ctrl+D)" and "(Esc)" stay inside the translatable text. That is acceptable, though translators should leave them alone. The disabling logic itself does not change, which is why.isEmpty() still decides whether the command is enabled. The only difference is that the text is now localized. Because update() re-runs describe() on every call, the tips are rebuilt with tr() at each refresh. The translator has to be installed before this code runs, and I should probably check that the application installs it early.

For testing, the translator-based test in the GUI transfer tests could be extended. It would install a translator that maps, for example, one of the RegisterCommands strings and the "%1 (on the PLU page only…)" form. The test would then check that the tooltip of the add button or action shows the translated text, both on the PLU page and off it. A second check would confirm that the clear-data tip joins the translated reason into the translated frame. Without a translator, the untranslated tips should match the previous English exactly, except that the "elsewhere" suffix is now produced by a format string and should read the same as before.